The main window shows only the video picture. The layout already reserves places beside and below it for the settings panel, the info panel, the G line chart, the G circle chart, the analog speed dial and the digital speed readout, but nothing fills those places. Users cannot see telemetry or change settings next to the video. These panels should appear in their places and follow window resizes. They should read the current record and frame. In image mode, where records carry no G log, the line chart should be hidden and the circle chart and dial greyed out.

Today `MainWindow` creates a single child, the `VideoPlayer`. `onSize` picks the bottom row from the display mode alone: it asks `MainWindowLayout::forClient` for a line-chart row whenever the mode is not image mode, then moves only the player. The layout computes places for the config panel, info panel, line chart, circle chart and both speed meters, but nothing uses them. The panels also have no way to read the record or frame being shown. That is the missing piece.

I'll make `MainWindow` implement `IPanelSource` and pass `*this` to each panel but the config panel. The panels then ask the window for `frameInfo()`, `currentFrame()` and `recordProtected()`, and never touch the `VideoPlayer` themselves. The panels are child windows that delete themselves with their windows, the same as the player, so I keep raw pointers. A `unique_ptr` would delete them a second time. I group the pointers in one struct with a read-only accessor so tests can reach them. The creation order sets the stacking, so the last panel made lies on top where places touch. The config panel's callback only opens a folder, so it gets a lambda and not the source. The circle chart starts at a named initial range of 1.5 G.

There are ordering edge cases. `onSize` can probably run before the panels exist, for example while the window is still being created. So the placing code checks each pointer for null. The line-chart row now depends on whether the line chart exists and is enabled, not on the mode alone. `applyModeLayout` dereferences the panels without checks, so `createPanels` has to run before it in the constructor. In image mode, `applyModeLayout` disables and hides the line chart, disables the circle chart and refreshes its range buttons, and disables the analog dial. The line chart is only moved when it is enabled.

Other pieces still have to follow. `resetRecordPanels` and `repaintRecordPanels` need bodies. The existing `resetCharts` and `redrawCharts` overrides should probably forward to them. The three new `IPanelSource` methods need implementations that cope with no record being loaded, and that still needs a look. Tests should check several things. After construction, every panel pointer is non-null. After a resize, each panel sits at its layout place. In image mode the line chart is disabled and hidden and there is no line-chart row, while the circle chart and dial are disabled. Switching back to a telemetry mode enables them all again.